Under KWin, the shell drag test is flaky. The session's pointer comes from the compositor's own fake input, and that input sometimes loses the drop onto zenity when the machine is loaded. The drag test needs a hand that reliably lands the drop under KWin. GNOME Shell should keep driving the drag with the compositor's own pointer. The header comment should describe each shell's input path accurately.

Right now SetUp in ShellDrag takes whatever shell_->CompositorHand() returns. It falls back to an XTestHand on the Xwayland display only when that returns nothing. The header comment says KWin sessions have no input device, but the setup code never assumes that and asks the compositor for a hand anyway. Under KWin the compositor's fake input drops the release over zenity now and then under load. A single drag with one release has no retry, so the test fails intermittently. The pick test can keep using the compositor hand because it clicks until the pick is taken. That retry hides the same loss there.

The cleanest fix is to choose the hand by shell. When GetParam() is ShellKind::Gnome I still call CompositorHand(). Every other case falls through to XTestHand on dpy_. Xwayland carries the pointer grab and the release position correctly for the drag. I'm not changing CompositorHand() itself, because other tests may rely on it under KWin. I'll write the reason into a comment at the choice point. I'll also drop the "no input device" claim from the header so it matches. The KWin parameter of the drag test should then pass consistently on a loaded machine.